When the daemon checks the HELO identity as well (-c), it inserts a second Received-SPF header. The check tool prints only one Received-SPF line, so the HELO one is never shown. The tool should print every header the daemon inserts, in the message's order. Otherwise a user cannot see what -c actually adds to a message.

Right now print_outcome prints out.header as the single Received-SPF line, then Authentication-Results if there is one. The outcome carries one Received-SPF value because play keeps overwriting out.header for each Received-SPF it finds in ctx.inserted, so only the last one survives. The filter inserts its fields at the top, last first, which means the HELO identity's header is inserted first and ends up below the message's own. I add a helo_header field to check_outcome. When a second Received-SPF turns up in play, the earlier value moves into helo_header and the new one becomes header. I considered a vector of headers, but the tool only ever needs these two named slots, and naming them keeps the printing explicit.

print_outcome then prints the HELO line right after the message's line, and only when it is non-empty, so runs without -c print exactly what they printed before. In main, the mark-only rerun for a refused or deferred message copies header and auth_results, so it must copy helo_header too. Otherwise that case would lose the HELO line. The comment at the top of the tool also needs to list the headers in order. A test should pin down the order of the two lines with -c, the single line without -c, and the mark-only path carrying the HELO header.